When a red reversal is refused because it would change the cost of a move dated in a closed month, or would leave an earlier move short of stock, the re-costing still books every queued move in ledger order until it reaches that move. Often the outcome depends only on the started key's own earlier moves, so all that work is wasted. Such refusals should be decided before anything is booked. The refusal log line should also report how many moves were booked again, next to the ledger rows read, so this can be checked.

Today `run()` pops moves from `queue` in ledger order across every started key and calls `book` on each one. A refusal is only found when booking reaches the offending move. For a reversal that a closed month will refuse, every move before that point is booked first, across all active keys. The log line in `reverseBill` reports `rowsRead()`, but nothing shows how many moves were booked again, so this waste does not show up in the log.

In many cases the answer is already fixed by the key alone. From its start up to its first move dated in a closed month, a key may have only moves valued at the running cost or at their own figures, transfer receiving halves whose sending half came earlier in the same key, bills that are being undone now, and stock that never goes below nothing. Then no other key's change can reach those moves. I plan to add a pass, `foresee()`, that `run()` calls first. For each active key it walks a copy of the `StockKey` through those moves with the same `valueOf` and `bookMove` the run uses. It refuses at that first closed move if the amount differs by 0.005 or more, or if `samePrice` fails, setting `refusedAt` and calling `refuse(r.date)`. It works on a copy, so the real run's state is untouched when it gives no answer.

I prefer this to reordering the queue or stopping the interleaved run early. The run's cross-key ordering is what makes it correct. A pre-pass that only claims what one key settles on its own is conservative. Anything it cannot vouch for is left to the run, which still decides as before.

The edge cases decide what counts as "known". If `closedEnd` is empty, the pass does nothing. Keys with no closed-month move are skipped. The walk gives up on a key that starts below `-kTinyQty`, or has goods costed by batch, an `inout` of 3, a row with no goods bill type, a move undone earlier but not now, a receiving half whose sender was not seen, or any rule other than `Running`, `Own` or `TransferIn`. It also gives up if quantity dips below `-kTinyQty` per stm or in total. Moves being undone now are booked on a throwaway copy, and their delta is collected per stm in a `lost` map. That way, with `refuseShortage`, a move the reversal leaves short is refused through `shortOf` exactly as the run would: when the new quantity is below `-kShortQty` and below what the undone moves would have left, minus `kShortQty`. A sending half's booked amount and price are remembered, keyed by bill and sub, for its receiving half.

Beyond this, I need a `movesBooked` counter, incremented once per move popped in `run()`, and a public `movesBooked()` accessor with a header comment. The header comment on `run` should describe the early decision. The refusal log line in `reverseBill` gains a "重记 %3 行" field. Its arguments shift, so the error becomes `%4`.

The test should pin down the observable effect. In the existing closed-month refusal scenario, every move of the warehouse up to the closed month's sale depends on that warehouse alone. The test should find the "红冲…被拒绝" line in the server's stderr and check that it contains "重记 0 行". The existing check on how many times the re-costing ran must still hold. The refusal itself must keep its wording and remembered state, since `rememberRefusal` is unchanged.